Experiments such as the capacity run need a problem's patterns as the same input and desired-output tables the program's record uses, so they can work on copies and leave the student's memory as it was. Today that conversion is missing, and its exactness is not checked by any test.

ProblemOf already turns a filled PublicStuff record back into a Problem. The reverse direction, from a Problem to the input and desired tables that experiments consume, is what I need now. Code that fills the tables by hand in each caller is the obvious route, but it would repeat the 1-based indexing and the Allocate calls everywhere. One TablesOf beside ProblemOf keeps the two directions together. It allocates inputs by the input count and PatternCount and desired by the output count and PatternCount, then fills pattern p from patterns[p-1].

The test should pin down a round trip that goes through the record rather than a loose comparison. I build a PublicStuff from Tricky's counts and second header value and move the tables into it. ProblemOf must then give SameBits with the original. Asserting Upper1 of inputs equals the input count and Upper2 of desired equals the pattern count catches a swapped dimension before the deeper check runs.